The clip and sample counters are separate globals (ClipsFftFilter, ClipsFreqNorm, ClipsNyquist, ClipsAdd, ClipsVolume, ClipsVolNorm, SamplesProduced). They are spread across the audio code with no shared home, which makes them hard to find, reset and reason about. The FFT filter blocks, and every other place that counts clips or produced samples, should read and update one grouped set of counters instead, with no change in behaviour.

Today FftFilterBlock and FftFilterBlockLR each count clipped samples while writing back the inverse transform. After the loop they add that count to ClipsFftFilter when it is non-zero, and always add n to SamplesProduced. The mono path stores n samples per block. In the LR path the same n is added once per block, even though two samples are stored for each frame. The other producers and the frequency normalization report work the same way: each uses its own global. ReportFrequencyNormalizationClips divides SamplesProduced by 59.5 and compares the clip percentage against 3.0.

I am moving these counters into one group reached through an accessor, Clips(), with fields such as fftFilter and produced. That gives a single place to own and reset them. The alternative is a namespace or a struct of plain globals, but an accessor can probably also hide initialization order. The edit here is mechanical and keeps the exact arithmetic, including the per-frame count in the LR path. Every other caller has to switch as well: the add, volume, Nyquist, volume-norm and freq-norm paths, the header comments and the tests. The existing tests should still pin down two things. Analysis with apply 0 must leave produced unchanged, and the report thresholds must behave as before.